The routine that works out how an HLG display shows each measurement patch (XYZ and xy under a given system gamma, with optional black-level lift) has no direct tests. It sits in the file's anonymous namespace, so unit tests cannot call it, and its numbers are only checked indirectly through whole profiles, if at all. I want it callable from the test suite so we can pin its behaviour: black, full white, mid-grey, a pure primary, and the failure for patch values outside 0–255 or NaN. Its results should not change.

Right now ComputeHLGPatchColours is defined inside the unnamed namespace nested in lx::profile::detail, next to HLGTable and AppendHLGEmulation. It builds the RGB-to-XYZ matrix from the measured primaries and white, takes the 1024-entry HLG table, optionally lifts it by the black-to-white luminance ratio, and for each patch looks up the three channels, scales by 12, applies the system gamma through the BT.2100 luminance weights, converts to XYZ and scales by the white's Y. The maths has several spots that are easy to get subtly wrong, yet nothing tests it on its own, because internal linkage keeps it out of reach of the test binary.

The simplest fix the file already suggests is to move the definition out of the anonymous namespace and into lx::profile::detail itself, where other helpers reachable from tests, such as the gamut-clip code, probably live. I don't want to duplicate the logic in the test or expose it via some test-only hook; a detail-namespace function with external linkage is the established pattern. I'll place it after the anonymous namespace closes and leave the body exactly as is, only rewrapping the parameter list. HLGTable stays in the anonymous namespace; it's still visible in this translation unit, so the moved function can keep calling it.

What else has to change: the function needs a declaration in whatever detail header the tests include, probably next to ClipPrimaryToGamut's. That declaration also matters inside this file: if AppendHLGEmulation or anything else earlier calls ComputeHLGPatchColours, it must now be declared before use, which the header include should cover. I still need to look at the call sites to confirm.

Edge cases worth thinking about are in the lookup and the divisions. The index is patch/255·1023 + 0.5, and the guard is written as the negation of pos ≥ 0 and pos < 1024, so NaN fails it as well as negative values; 255 gives 1023.5, which still truncates to 1023, while 256 lands above 1024 and fails with IccProfErrorFailed. When the scene luminance ys is zero, every channel becomes 0 rather than dividing by zero, and when X+Y+Z is zero the chromaticity falls back to the white's x and y. With blackFlag false, beta is 0 and the table is unchanged.

The test should pin those behaviours with sRGB-like primaries and D65-ish white at Y 100, gamma 1.2, no black lift. Black must give Y exactly 0 and the white's x. Full drive should give Y of 100 to within a small tolerance, since, though the BT.2100 luminance weights sum to 1, the table entry at full signal only approximates 1. A mid signal of 127.5 hits entry 512, whose scene light is (512/1023)²/3, and the displayed Y over 100 should be that raised to 1.2. Full red should come out at the red primary's x. Finally, -1, 256 and NaN each must throw IccProfErrorFailed, and the test should flag a missing throw explicitly.

Since the body is unchanged, these tests describe the current behaviour rather than new behaviour; their value is to catch later edits to the table, the gamma step or the fallbacks.